Right now SplitSETS signals failure by returning the literal text "ERROR". That is indistinguishable from a line whose SE or TS part really reads "ERROR", and every caller has to compare against that magic string. Failure should be a distinct "no value" result, with callers and tests updated to match.

SplitSETS returns the text before the first ":" for "SE" and the text after it, without further ":", for "TS". When there is no colon, or `which` is neither "SE" nor "TS", it returns the string "ERROR". Callers such as SyntaxCheckTS, Copy_TSDefWW_ToAnal and ReadSEParts compare against "ERROR". A legitimate part spelled that way would be misread as a failure. ReadSEParts even stores the "ERROR" text into DepthStructe(i).SE before it checks. I'm changing the return type to std::optional<std::string>, which the header needs to include, and returning std::nullopt on failure. Other projects here use the same sentinel idea, but optional makes the absence explicit and lets the compiler find every caller that stores the result in a std::string.

Each caller then tests `!result` and dereferences it only after that check. In ReadSEParts I move the SE assignment past the check. The empty-SE check becomes `se->empty()`, so an empty SE still counts as a valid result. The tests should check that the missing-colon and unknown-`which` inputs return std::nullopt, while the valid splits return the same strings as before.